The help window and the main window each carry their own copy of the same window-procedure plumbing. That plumbing attaches the object to its window on creation, forwards messages, and detaches on destruction. The two copies can drift apart, and every new window would need a third. The goal is one shared routing path that every form uses.

Right now frmHelp::WindowProc and Main_Form1::WindowProc are line-for-line the same apart from the cast type. On WM_NCCREATE each takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. Each falls back to DefWindowProcW while no pointer is stored. On WM_NCDESTROY each clears the slot and hwnd_, and otherwise calls OnMessage. I'll move this into a Form base that owns hwnd_, declares OnMessage as pure virtual, and gets a single static Route in the win32 namespace. A template procedure per class would also remove the duplicated text, but it would still produce one procedure per class. A virtual call is simpler.

One thing to handle is Main_Form1, which also derives from switcher::SetView. Because of that, the pointer passed to CreateWindowExW has to be static_cast<Form*>(this). Otherwise Route would reinterpret a pointer to the wrong subobject. Both constructors should register Route and pass the converted pointer. Their hwnd_ members go away, and OnMessage becomes an override. The frmHelp destructor gets override because Form has a virtual destructor. A test should check that messages reach OnMessage from creation onward and that hwnd_ is null after WM_NCDESTROY.